Dragging a player in the line editor checks the drop only after it lands. Some refusals pop up a message box. Others, such as dropping on the R of a 4 on 4 line, just do nothing. The pointer never shows beforehand whether a box will take the drop.

A box should refuse a drop before it is made. The status line should give the reason, with no message box, and the game should stay unchanged.

The check panel should say which items stop Make line file and which are only warnings. It should also say when nothing stops the file. A "No line file written" status should clear once its cause is fixed.

Today a box-to-box drag goes through `moveLineBox(session, prompt, from, to)`. It performs the move when it can and otherwise reports some refusals through `prompt.message`. Dragging out of an empty box produces "4 on 4, Line 3, C is empty: there is no player to move". Dragging a box onto the starting goalie produces "Only a player marked in the locker room can be made the starting goalie". Dragging onto the R of "4 on 4" is dropped silently, since that situation has no R. The editor only learns after the drop whether it was allowed, so the pointer cannot show a refusal while hovering.

I want a single pure question, `dropVerdict(game, source, box)`, that answers whether a drop would be taken and why not. It returns a `DropVerdict` holding an ok flag and a reason. The source is a `DragSource` that is either a locker room row or a line box. `dropOnLineBox(session, source, box)` asks that question first. It changes the game only on a yes and writes the reason to the status line on a no.

I prefer this to keeping `moveLineBox` and catching its refusals afterwards. The widget can ask the same verdict on drag enter and move, tint a willing box green and leave the others plain. Because the check happens before anything changes, a refused drop never touches the sheet. There is also nothing to pop up. The skater-in-goal text can be shared with `chooseStartingGoalie`, so both paths say the same words.

The reasons need care. A missing place names what the situation does have, for example "4 on 4 has no R in its lines (C, L, D, D)" and "3 on 5 has no L in its lines (C, D, D)". A locker room row holding a skater and dropped in goal gets "You can not put a skater in goal!". A box dropped in goal, or an empty box dragged anywhere, keeps its old wording. Two drops are refused with an empty reason: a box onto itself, and a row the locker room lacks. In those cases the status should keep whatever it said before rather than go blank. A goalie row dropped in goal should still succeed and set `startingGoalie()` without any message.

The check panel should put "Refused: …" or "Warning: …" in front of each item. When nothing refuses, its first line should be "Nothing stops Make line file.", with a place of kind Nowhere.

The refused-write status also needs settling after every change. "No line file written: <place>" should stand while that named place is still wrong, even as other places are fixed or emptied. Once the named place is mended, the status should move to "Next to mend: <next refusal>" and finally to "Nothing stops Make line file.". After that, emptying some place should not revive a refusal status; it stays until the next write. A status about something done, such as "Undid Dress Ivan", names no refusal and must be left alone.

The tests should pin all of this down. For the panel, I will check its exact texts before and after emptying a place. For the status, I will walk through each step of mending. For drops, a table of refused cases should check four things each: the verdict, a false return, the status text (or an unchanged "before" when the reason is empty), and that the sheet is unchanged and no messages were sent.

Swaps, moves into empty boxes, and a row dropped in goal should all succeed. I will add a small `rowOf(number)` fixture helper so tests can find a dressed player's locker room row by number.

On the widget side, greyed boxes stop accepting drops, so the UI test's drop helper has to deliver events to the widget that really takes the drag.